Several pixel and eye shapes each carry their own copy of two small rules: turning a built-in outline string into a path, falling back to an empty path if it does not parse, and clamping a fraction into 0…1 with NaN treated as 0. The rounded-module shape also borrows its clamping from the common pixel generator, which it otherwise has no reason to depend on. The copies can drift apart and the borrowed dependency is awkward. Each rule should have one shared definition that every shape uses. Drawing and settings behaviour must not change.

Today the rounded-module shape defines its own file-local parseOutline. It hands the text to gfx::Path::parse and returns an empty gfx::Path when parsing fails, so a broken constant draws nothing instead of crashing. The four notch paths in Notches, squareTemplate and tracedSquare are all built through it. setCornerRadiusFraction clamps through CommonPixelGenerator::clampFraction, which returns 0 for anything not greater than 0 (NaN included) and 1 for anything above 1. setSettingValue reads numbers with foundation::asDouble and flags with foundation::asBool. A null value restores the default, and a value the reader rejects returns false.

The same parse-or-empty helper is copied into the common pixel generator, and pixelPieceFromOutline in the fixed-shape header is another copy. The curve pixel shape has its own clampedFraction, and the corner-radius pupil shape clamps with fmin/fmax. I am taking clampFraction off CommonPixelGenerator as part of this cleanup, so this file has to stop calling it anyway. A shape reaching into a generator class only to clamp a number was the wrong dependency to begin with.

I could keep a local clamp here or make the generator's version more prominent, but that would just move the duplication around. Instead I'll include QRCodePathHelpers.hpp and build every outline with builtInOutline. That helper needs a look to confirm it keeps the empty-path fallback, because the notch and square templates rely on it. I'll include platform/foundation/Clamp.hpp and clamp with foundation::clampedFraction. The settings readers become foundation::DoubleValue and foundation::BoolValue, the same readers the bars and curve pixel shapes will use. The other shapes move to these helpers as well, so one rule governs all of them.

Edge cases are mostly about keeping behaviour identical. The new clamp must still map NaN and values at or below 0 to 0, and values above 1 to 1. Otherwise actualRadius_, which is 5 times the fraction, could become NaN or grow past half a module. DoubleValue and BoolValue need a check that they accept and reject the same inputs as asDouble and asBool: an integer stored as a number, a bool given where a number is expected, a string. If they differ, a setting that used to return false could start being applied, or the other way round. I leave null handling untouched so defaults still come from defaultCornerRadius_ and defaultHasInnerCorners_. The CommonPixelGenerator.hpp include can probably stay for now. Whether anything else in this file still needs it is worth a quick look.

Outside this file, the common generator, bars, curve pixel, eye-space outline and corner-radius pupil shape all move to the shared helpers. Any remaining callers of clampFraction, asDouble or asBool elsewhere need to be found, because they will break or behave inconsistently otherwise. eyeSpaceOutline used to skip subpaths that failed to parse. With the shared helper it adds whatever the helper returns, which should still be harmless if that is an empty path.

Tests should check that every built-in outline here parses to a non-empty path: the four notches, squareTemplate and tracedSquare. They should confirm that cornerRadiusFraction clamps -0.5 to 0, 2 to 1 and NaN to 0, with the derived radius following. For setSettingValue they should cover a number, null restoring the default, and a value of the wrong type returning false without changing state, for both the radius key and hasInnerCorners.